The synthetic test screens hard-code their button positions as bare numbers, and tests that click those buttons have to repeat the same coordinates. When one copy changes and the other does not, clicks miss without any warning. Each button's position should be defined once, and both the screen generators and the tests should use that definition.

In this file, CertificateButton places the town certificate button with a literal Pair(50, 1, 600, 100). The other generators work the same way. The certificate screen puts its back button at 470,250 and its print button at 550,250, the sign-in screens and garage use numbers of their own, and the panel buttons are in panel coordinates. A test that clicks one of these has to copy the same numbers, so a layout change can quietly break the clicks. I am adding one shared header of stage points that every generator includes, and the stage fixture gets a Click overload that takes a point. That way the tests name the same constant the generator uses.

Here I only add the include and swap the literal for buttons::kTownCertificateFoot. Its x and y must keep the values 600 and 100 so the generated data does not change. The Pair call seems to accept the point's fields directly without a cast, but I still need to check their type. A test should click the button through that constant and check that the certificate action fires.